The startup bench times the player's first frame, but it does not run what the player's loop runs. It advances one frame with a fixed 1/60 step and then swaps buffers directly, and it skips the event poll, the key handling and the error check. The first-frame timing it reports should reflect the real frame loop, on the same window system the game uses.

Today runStartupBench calls advanceFrame with a hard-coded 1/60 time step and then glfwSwapBuffers itself. The per-frame work lives split: the pre-present work is in advanceFrame, and the present, poll, Escape, option keys, callback registration and error line stay inside runFrameLoop. So the bench measures only part of a frame, and it bypasses the window system. Now that the loop body moves into runFrame, which takes the window, a FrameLoopState and an output stream, I switch the bench to call it. That way the bench, the tests and the game all share one code path.

runFrame derives dt from windowSystem.time() minus loop.previousTime. If I leave previousTime at its default of 0, the first dt is the whole time since the timer started. For the bench I seed previousTime from windowSystem.time() just before the frame, so dt is near zero rather than a load-time spike. That needs the WindowSystem header. Output still goes to the null sink, and presented is taken after runFrame returns, so it now covers the swap and the poll too.